Reading a large "scan" or "feed_batch" command builds a full JSON tree for every event, even though most events have one of a few simple, fixed shapes. The same is true of a "feed" command's single "event". Events of those common shapes should be decoded straight from the command text. Anything unusual, and every error, must still go through the general path, so results and error messages stay exactly as they are now.

Right now the reader routes the elements of an "events" list to the ListDecoder. Each element is still read into a JsonValue tree first and only then passed to element(). For a top-level "event" the value is read into a tree and decoded later by Event::from_json_value in feed_command. I want to give the list decoder a first try at each value, straight from the Scanner. In the list loop, right after next_element, I record sc_.index() and sc_.depth() and call try_element. If it accepts, I move on. If it declines, having possibly read some bytes, I rewind the scanner to the saved position and read the element as a tree, as the code does today. Rewinding is simpler than teaching the fast decoder to report every error itself: the general path already produces the exact messages.

For "event" under the root I add a Single route. read_value tries try_single and, on success, stores a placeholder: an Array-kind scalar with b_ set and u_ carrying the id, which feed_command probably reads back as a decoded list through lists. On failure it rewinds and falls through to the normal read. The depth has to be restored along with the index, or the nesting budget drifts after a declined attempt. Tests should check that fast-decoded and tree-decoded events are identical. They should also check that malformed events and odd shapes, such as escaped strings or unknown members, still give the same error text as before.